A Scheduler's background loop thread belongs to the Scheduler object until it is deallocated or shut down. While some Python reference still holds the Scheduler at interpreter exit, the exit hook cannot join that thread. It may still be running its last lines as the process ends. Every background loop thread should be joined by the exit hook, whoever holds the Scheduler.

Today `SchedulerState` keeps the spawned `NativeThread` in an optional `background` slot. Only two things hand it to the lifecycle. `scheduler_dealloc` calls `lifecycle::adopt` with `core.stop`. `shutdown()` goes through `join_or_adopt`, which joins the thread or, when the wait would wait for the caller itself, adopts it. Until either happens, the exit hook probably has no way to reach the thread. A leaked or still-referenced Scheduler therefore leaves a loop thread running through process end. Instead of adding another path for the exit hook to find scheduler-held threads, I will make the lifecycle own the thread from the moment it starts. `start_background` will adopt it right after the spawn, with the GIL held but outside `background_mutex`, since the lifecycle's lock is never held together with another. The slot shrinks to a bool meaning "started and not shut down", and the `thread.hpp` include moves from the state header to the file that now holds the `NativeThread`.

After that, `shutdown()` only clears the flag and calls `join_adopted_of`. That already skips any thread whose wait would wait for the caller, so `join_or_adopt` can go. Dealloc has nothing left to do. In the forked child, the after-fork handler no longer calls `forget_after_fork` on its own handle and just resets the flag. I still need to check that the lifecycle itself handles adopted threads across fork. Tests should pin down these cases. A Scheduler still referenced at exit has its thread joined. `shutdown()` from inside its own job returns without deadlock and the thread is joined later. Starting again after a shutdown works. A forked child can start its own background loop.